Reading a file record from a package trusts its pointer completely. The reader takes a bare pointer to the start of the record and pulls every field and the 260-byte name from fixed offsets. It has no idea how many bytes are actually behind that pointer. Its only way to report a problem is a bool that means "name not terminated", so a short buffer can't be reported at all. Record reading should know the buffer it reads from and refuse a record that doesn't fit, leaving the caller's record untouched. It should report problems in the package's own error terms, so callers and tests can rely on it for any input.

Right now ReadFileRecord takes a `const uint8_t*` and fills the FileRecord straight from it. It reads every field at its record_offset, copies the name from a 260-byte field, and returns whether that field held a NUL. ParseFilePackage does guard against overrun: it computes tableEnd in 64 bits from Count and compares it with the real size before reading any record. So the one in-tree caller is covered. The reader itself is not. Anyone who calls it directly, including a test, can walk off the end, and the bool can't tell "too short" apart from "name not terminated". The header also reads Count with the unbounded ReadU32 and then indexes from raw pointers.

I want the reader to take (bytes, size, offset) and return a PackageError. The bounded helpers ReadU32, ReadU64 and ReadField already take a base, a size and an offset, and they report failure. The reader can check once up front, with FitsInside(size, offset, kFileRecordSize), and return TableOverflow on failure or when the pointer is null. After that every field read is within the 300-byte record. I pass kFileRecordSize as the bound to each helper, so each one also stays inside the record itself.

I could keep the pointer signature and only add a length, but then the caller still has to do the pointer arithmetic, and offset overflow becomes its problem. Taking the offset lets FitsInside handle wrapping offsets like SIZE_MAX - 100. I fill a local FileRecord and move it into out only at the end. That way a TableOverflow never touches the caller's record, which is what the header comment now promises. NameNotTerminated still fills out, with all 260 bytes as the name, because the span length will be the full field. For the name I take ReadField's span length and its Terminated flag. I don't need the separate FieldText and FieldTerminated calls.

In ParseFilePackage, I change the loop to pass data, size and the record offset, and return whatever error comes back through fail so badRecord is still set. The Count read becomes the bounded form against size at offset 0. It can't fail there, because size is already at least kPackageHeaderSize. The declaration moves below the PackageError enum in the header, since it now returns that type. The offset constants come from the new layout header. FileBytes goes away, so its test indexes Data through Offsets instead.

Tests should pin down several cases. A good record at kPackageHeaderSize must read its name back. A buffer one byte short of header plus record must give TableOverflow. A wrapping offset must also give TableOverflow. In both failing cases the prefilled record must keep its FileName. The bounded integer and field readers deserve their own edge checks: reads exactly at the end, one byte short, wrapping offsets, a null pointer, and a size of zero.